Building each monitor row's series data copies an entire remote-unit group every time it looks up a unit by serial. This happens for every row on every pass, which wastes work. The lookup should get the unit's record without copying the group, while producing the same result.

Right now MonitorModel::RowSeries declares a local GroupInfo and calls FindRemoteUnit(config_, group, serial, s.unit). As the comment I'm adding says, that fills in a copy of the whole matching group. Probably the group includes its full units list, so each call allocates and copies far more than the one record the row needs. Since RowSeries runs for every row on every pass, that cost adds up. I'll walk config_.groupList and each group's units by const reference and keep a pointer to the first unit whose serial matches. After the loop, s.unitFound is set from whether that pointer is non-null, and s.unit gets a copy of that one record or a default RemoteUnitInfo.

I still need to check that this matches FindRemoteUnit exactly. It should pick the first match in the same group-then-unit order and compare serials the same way. It should also leave s.unit in the same state when no unit is found; FindRemoteUnit may leave it untouched rather than reset it. Tests should cover a found unit, a missing serial giving unitFound false with a default unit, and a serial that appears in two groups resolving to the first one.